When the song catalogue cannot be stored, for example because its file in the caches folder cannot be opened or written, the song-recognition screen keeps saying "still learning your music" forever. This happens both in the status line and after a take, so the user is told to try again in a moment and waits for something that will never finish. The screen should say plainly that the catalogue of their music cannot be stored, up front in the status and as the finding of an identification, so the user knows waiting will not help.

Today catalogueStatusText looks at the folder check and the CatalogueProgress. It reports a missing or unreadable folder, then an empty catalogue ("NoCatalogue"), then returns nothing once progress.ready is set. Otherwise it shows counting text or the "CatalogueIndexingStatus" fraction. It never asks whether a pass is still running. When the pass ends without a stored catalogue, indexing is false, ready is false and the folder is Available, and the code still reads that as "learning". After a take the same holds: the identification comes back as Finding::CatalogueBuilding. processAlbumResponseAndUpdateResultsTable only turns that into NoMusicFolder or NoCatalogue, so findingText says "Still learning your music… Try again in a moment." That promise is wrong, because no pass is on its way.

The state is already visible in the progress, so I don't need the catalogue service to report a new error. I'll add a static catalogueUnavailable(progress), true when there is no indexing, no readiness and the folder is Available. The status text and the finding both use it, so they cannot disagree. The check only means something once this model has started indexing, since before that the same flags describe "not begun yet", and I'll say so in its comment. The folder condition matters: a missing or unreadable folder already has its own wording and must keep it. That is also why the status check goes after the folder and empty-catalogue checks. An empty folder that was checked still reads "NoCatalogue".

For findings I'll add Finding::CatalogueUnavailable, placed before NoMusicFolder. In processAlbumResponseAndUpdateResultsTable I'll only remap CatalogueBuilding, and only when the folder is Available and catalogueUnavailable holds. A NoResult from a ready catalogue is not affected. findingText gains a case returning localizedString("CatalogueUnavailable"). The status line uses a separate "CatalogueUnavailableStatus" string. Both strings need entries in the localisation tables, and every switch over Finding elsewhere probably needs a look for the new value.

There is one edge case in the status. A finished pass that never counted anything has filesTotal zero. Without the new check it would show the counting text indefinitely. With it, it reports the storage problem.

Tests should pin several things. In the status table, a pass that ended with nothing stored reads "The catalogue of your music cannot be stored.", both after counting and before counting. A new table test over findingText should cover each non-match finding other than NoMusicFolder: NoResult, CatalogueBuilding with and without a total, NoCatalogue and CatalogueUnavailable. Each should give the expected words and never an empty string. One integration test should write a song, then put a directory where FingerprintCatalogue::kFileName goes in the caches folder, so the file cannot be written, then start. It should check that the settled status and catalogueStatus() give the unavailable status. It should then record a slice of the song as a take and check that the single finding is CatalogueUnavailable, with its text.